Test helpers across the decoder and transform test suites use a mix of lowerCamelCase and PascalCase names. Several even refer to types and builders (FrameSpec, buildFrame) that no longer match the PascalCase names used elsewhere (FrameLayout, DcFrame). Rename the huge-claim frame helper and its callers so the test code follows one naming convention and builds consistently.

This header builds a frame that claims a 65534 by 65534 picture inside a small byte budget, 2518 bytes by default. It writes a valid header, pads with zero slice sizes and stamps the total length big-endian into the first four bytes. Nearby, DcFrame already returns a FrameLayout. hugeClaimFrame, however, still declares a FrameSpec and calls buildFrame. Those names no longer fit the PascalCase style the rest of the helpers are moving to. So I rename the function to HugeClaimFrame, switch its local to FrameLayout, and call BuildFrame. The body's behaviour stays exactly as it is.

Every caller has to follow. That means the frame decoder test, the transform's memory test, which reaches it as tsr::test::HugeClaimFrame, and the randomized transform test. Those tests also rename their own helpers, for example ResidentKib, Negotiate and Uniform. No new test is needed. The existing huge-claim tests keep the same expected results for the renamed helper.